The byte layout of SAS IO unit page 0 is known in two places. The lab capture code reads each PHY's negotiated link rate out of the page. The emulator's config request handler writes the lab's recorded rates back into the page when the current copy is read. Each keeps its own copy of the PHY count offset, the rate offset and the per-PHY entry size, and its own loop. The two could drift apart, so that captured rates are replayed into the wrong bytes. I want this layout defined once and shared by capture and replay, with no change to what either side produces.

In the emulator, HandleConfigRequest answers a read-current request. When the key equals its local kSasIoUnitPage0 (the extended page type with extended type 0x10, page 0), it passes the current copy through WithLinkRates. That function reads the PHY count at 0x0C and caps it at the size of controller.description.phyLinkRates. It then writes one rate per PHY at 0x13 plus 16 bytes per entry. The capture side has the same three numbers under different names. Its CaptureLinkRates reads the count at the same offset, stops when an offset reaches the page size, and push_backs each rate byte. Nothing ties these two copies together. That is the whole problem.

I'll put the page key, the layout constants and both directions (extracting rates from a page, and writing rates into a page) behind one shared header that both files include. The alternative is to keep the emulator's helper and have the capture side call into the emulator file, but that pulls handler internals into the capture tool. The capture side already matched the page by MPI constants, and it can use the same shared key instead. I'll also assign the extracted vector rather than appending to it. That behaves the same when phyLinkRates starts empty, and it doesn't double up if capture runs twice. I still need to check whether anything else fills that vector first.

The edge cases need to survive the move. A page whose PHY count claims more entries than its length holds must stop at the end of the bytes when reading. When writing, the count must be capped by the number of rates supplied. I still need to check that the shared writer also respects the page length, since ByteWriter's behaviour past the end needs a look.

Tests should pin down several things. Capture followed by a read-current must round-trip the exact rate bytes. A truncated page must yield only the rates that fit. A rate list shorter than the PHY count must leave the remaining entries untouched. Pages other than SAS IO unit page 0 must come back unmodified.